Today the VDREMI program always runs as a single fixed product. The product name, the list of user file kinds and the other identity details are hard-coded. We want the same code to build several program variants, each with its own name, kinds, menu, second-argument handling and hot keys. Without this, every new variant needs a copied program.

Right now this file hard-codes two things. `user_file_kinds` loops over a fixed list of codes, Q1, C3 and the rest through U5, and gives Q1 an extra sixth slot. `create_identity` puts `kProductName` into H_APPLIDNT. The same assumptions show up elsewhere: the status line, the notes file name, the kinds string passed to SAL_GETNAMEXFIS, the menu title, and how the second argument is read. I'm moving all of these onto one description of the running variant, read through `current_variant()`. Every site then asks the same source, so the variants can't drift apart.

Here I'll loop over `current_variant().kinds` as std::string. The Q1 check becomes a plain string compare, so the sixth slot still depends only on the code being Q1, whatever its position in the variant's list. `kMakerName`, `kProgramVersion` and `kProductYears` stay shared. Tests should check that the goods variant still produces the old kind order and Q1 shape. They should also check that H_APPLIDNT carries the variant's product name. One more check: the kinds_to_name string must name the same codes as `kinds`, since the two are stored separately.